The journal code has a public helper, journalActive, that wraps journalActiveAt around journalPath and has its own header declaration. It should no longer be part of the public interface. The goal is a smaller API that still keeps the journal's "describes a flush" meaning documented.

Right now journalActive(dbPath) does nothing except call journalActiveAt(journalPath(dbPath)). It is declared in the header with the comment "True when a journal beside the table describes a flush (complete or not)." The real check is done by journalActiveAt, which opens the journal file read-only. I want to drop the wrapper and its declaration and keep journalActiveAt. The alternative would be to keep the wrapper just in case, but it adds to the header surface and duplicates a one-line call.

Before deleting it, I have to find every caller of journalActive across the project, including tests. Any caller should either call journalActiveAt with journalPath directly or move to the settle and remove helpers. Once the header comment is gone, its meaning has to live somewhere, so I'll put it on journalActiveAt as "true when the journal file at path describes a flush". The build is the main check. Existing tests for active versus idle journals should still pass, and probably with the path-based call.